Computing a single-phase state from a (t, p) pair is slower than it should be. When a caller wants volume, entropy and enthalpy together, each output re-evaluates the same region 1, region 2 or metastable Gibbs equation. A derived property such as the isentropic exponent evaluates it again. I want one evaluation per state that serves all of its outputs and any derived property. The sum evaluation itself should also be cheaper. A combined state call must still give exactly the same digits as calling V1_TP, S1_TP, I1_TP (and the region 2 and metastable counterparts) on their own.

Right now each `GibbsSums` table expands into six separate term lists, one per derivative order. Each term carries its own shifted exponents, `i - a` and `j - b`. `evaluate` fills dense power tables of x and y from 1 up to `maxX`, and from `minY` to `maxY`. It forms `1.0 / y` itself. It then sums every selected derivative independently, so a request for gamma and gamma_tau multiplies every x and y power pair twice. Above that, V1_TP, S1_TP and I1_TP each call `region1Gibbs` themselves. The state code's `finishTP` calls them one after another, so a state wanting v, s and h pays for up to three evaluations, and a kappa request adds another.

The cost comes from two sources. The sums share almost all of their work but do not share it in code, and the outputs share an evaluation but do not share it in the call structure. I will fix both. I will add a single `evaluateGibbs(equation, t, p, need)` that returns a record holding T, 1/T, pi, tau and the ideal and residual derivatives. Next to it go `volumeOf`, `entropyOf` and `enthalpyOf`. The public *_TP functions become thin wrappers over it. `finishTP` then ORs the needs of all outputs, plus any need a derived property hands in, and evaluates once.

Inside the sums, I form one product x^I y^J per term. Each derivative becomes its coefficient sum over those shared products, scaled afterwards by 1/(x^a y^b). The order-0 sum is left unscaled. The alternative the present code suggests is to keep per-derivative exponents and only share the call. I reject it because the per-term multiplications would still be repeated for every sum. For the "same digits" promise, each sum must run the same operations no matter what else is requested. I therefore evaluate the sums in fixed pairs, (gamma, gamma_tau), (gamma_pi, gamma_tautau) and (gamma_pipi, gamma_pitau), one per lane of a two-double vector, with eight partial sums. A pair is computed whole whenever either member is needed, so v, s and h each cost one pair. The power tables become sparse: only the exponents the table uses, closed under halving, so chains stay short.

There are several edge cases. The ideal-gas parts pass x = 0. Their pi-derivative coefficients are all zero, so I mark such sums empty at compile time and form 1/x only when a non-empty pi sum is requested. For region 1, y = tau − 1.222 can be inverted directly from T as T / (kRegion1TStar − 1.222 T), so the negative powers do not wait on tau's division. That is why `yInverse` becomes a parameter. Terms that contribute zero to both lanes are skipped; a lane with a zero coefficient adds an exact 0. The ideal part is evaluated only for gamma, gamma_tau and gamma_tautau, the only ideal sums the relations read. Entropy multiplies by the stored 1/T instead of dividing.

Other code has to follow. The header needs the state record and the inline property functions. The state procedures thread an optional equation record through `finishTP`. The isentropic-exponent workers should read kappa from the stored state instead of calling `Kapa2_TP` or `Kapa2m_TP` again. The heat-capacity and speed-of-sound workers probably need the same treatment, and they still need a look.

Dividing after summing, and multiplying by 1/T, shifts results in the last bits relative to today. Tests should compare the *_TP functions with reference values within a tolerance, not bit for bit against old output. They must also pin exact equality between a combined state call and the individual V, S and I functions, and between the stored kappa and `Kapa2_TP`. Another useful check is that ideal-gas evaluation with x = 0 never divides by zero.